The test for a disabled TGradPanel caption only counts pixels. It checks that there are more than 40 grey shadow pixels, more than 10 white highlight pixels, no font-coloured pixels and no red shadow pixels, and it does this with TextShadow both on and off. A caption that is drawn in the wrong place, offset the wrong way, or only half embossed can still pass these counts. The test should compare the whole disabled rendering against the expected embossed image. That expected image is a white copy of the caption's glyphs one pixel right and down, with grey in the caption's own place. The comparison should hold whatever TextShadow is set to.

The current test builds a 200×60 yellow panel with a blue bold font, a red text shadow and the caption "HIH", then disables it. It scans the interior from 1 to 58 in y and 1 to 198 in x and counts exact matches of 128-grey, white, the font colour and red. Loose thresholds like these say nothing about where the pixels land. They also depend on bigFont() giving glyphs whose antialiasing leaves enough pure-colour pixels, which is fragile from one font setup to another.

I want to derive the expected picture from the panel itself. I render the body with no caption, then render an enabled caption with shadow off. A shared text-ink helper diffs those two images to find the glyph mask. From that mask I build the embossed expectation over the plain body: highlight 255,255,255 at offset (1,1), and 128-grey at the glyph positions. The grey goes on last, so it covers the highlight where the two overlap, which matches the usual emboss order. I should check that `overPlain` really uses that order. I then require `firstDifference` against each disabled rendering to be empty, for both shadow values. I switch the font to `test::crispFont` with DejaVu Sans at size 20, bold. The mask has to be exact, and crisp glyphs should avoid antialiased fringes that would not match between a coloured and an embossed drawing.

I also guard with ASSERT_GT on the ink count. Without it, an empty mask would make the comparison pass trivially. The helper header "text_ink.h" has to exist and provide TextInk, count, overPlain, crispFont and firstDifference. I should confirm that, and confirm it is linked into this test target. Reporting the first difference along with the TextShadow value makes a failure easy to place.